The Configuration menu items (general parameters, points, sounder lines, evacuation, repetitions) and Tools > Diagnostic do nothing when clicked. They should open their editor windows, which live in a library the shell does not link. Two problems will show once these windows open. First, a child's Alt shortcut such as "&Cancel" clashes with a disabled menu title such as "&Configuration": Alt+C only moves focus to the button and does not press it. Second, a window that fails after it has appeared leaves an empty frame behind, and that frame keeps the menus disabled.

Today BuildMenus gives the five Configuration items and MenuItemDiagnostic a nullptr handler, so they are dead. The transfer window shows how to reach a window from a library the shell does not link. The executable registers a ChildFactory under a ChildKind, and OpenTransferWindow calls BuildRegisteredChild inside a try block that swallows std::exception and then calls MiseAJourControle. I will extend ChildKind with one kind per handler: GeneralParameters, Points, Sounders, Security, Groups and Diagnosis. I will add handlers named after the menu items (ParametresGeneraux, Points, LignesDeSirenes, Evacuation, Repetitions, Diagnostic). The executable then registers the editors next to the transfer factory. A kind with nothing registered should simply open nothing.

OpenTransferWindow and the OpenChild template each carry a copy of the same try/catch. I will merge them into a single BuildChild that takes a callable. OpenRegisteredChild(kind, installer) wraps BuildRegisteredChild in it, and OpenChild passes the `new Window(...)` call through it. The installer flag becomes a parameter that defaults to false, so TeleChargement and the two installer transfer handlers become one-liners like the new handlers.

The guard needs to handle more than it does now. Every child is visible as soon as it is built. If a constructor throws after the window has shown itself, its QMdiSubWindow stays with no widget. MiseAJourControle probably counts that frame as an open child and keeps the menus disabled. DropEmptyFrames will delete every subwindow whose widget() is null, and it runs on a std::exception. For any other exception I will also drop the frames and refresh the controls, then rethrow, because swallowing an unknown exception here would be wrong. It still needs a look whether a frame ever legitimately has no widget.

The mnemonic clash is a Qt behaviour. QMenuBar keeps a shortcut for every title, enabled or not. When two mnemonics share a key, Qt cycles focus between them instead of activating either one. Disabling the whole menu bar would remove the clash, but it would also lock the installer menu, whose New and Open stay usable while a child is open. Filtering Alt keys in each child would mean redoing Qt's matching in every window. So each time MiseAJourControle runs, it will call ReleaseDisabledMnemonics. That function strips the '&' from each disabled title, keeps the original text in a dynamic property, and puts it back once the title is enabled again.

There are a few edge cases. Stripping must keep an escaped "&&", which is a literal ampersand and not a mnemonic, so WithoutMnemonic copies "&&" whole and drops a single '&'. It only saves the text when stripping changed something, so a title with no mnemonic carries no property. A language switch can retitle a menu while it is disabled. In that case the current text no longer equals the stripped saved text, so the new text stays and the property is cleared. The trade-off is that, if the new title carries a mnemonic, it keeps it until the next refresh strips it again.

Tests should check the following. Each Configuration item and Diagnostic builds its registered kind, and an unregistered kind opens nothing. A factory that shows a window and then throws leaves no frame, and the menus are enabled again afterwards. A non-std exception is rethrown after the same cleanup. Disabled titles lose their mnemonic and get it back when enabled. "&&" survives the stripping. A title retranslated while disabled keeps its new text.